Saving a mail account when its settings file cannot be written needs a clear, tested outcome. This happens when a folder stands where the file should be, or when the disk fills up partway through the write. The user should get exactly one message that names the account. The account should stay marked as changed, and 文件 > 保存 should stay enabled so nothing looks saved when it isn't. Once the file can be written again, the same command should save normally with no message, and the new settings should be on disk.

I want to pin down the whole path of 文件 > 保存 on an account: the main frame's ID_FILE_SAVE, routed to the selected account's document. A failed write must not slip by quietly, must not be reported twice, and must not clear the modified flag. The tree and frame code decide how the command reaches the document and how write errors come back. I still need to look at how those errors surface, and at whether the message names the account. If they fall short, the save path has to change along with the test.

I am covering two ways a write fails. The first is a folder in the file's place. I delete the file and create a directory with a child inside it, so the directory is not empty and a save cannot simply remove it and carry on. The second is a full disk. The test support already has a file size limit, so I include its header and wrap only the save in test_folders::WithFileSizeLimit with 16 bytes. That lets the write begin and then fail, which is the case most likely to leave a truncated file or a half-finished state. The two cases differ only in how they spoil the disk, how they save and how they repair it. So I keep them in a small table of std::function members, which needs the <functional> include, rather than writing two nearly identical tests.

The setup mirrors what a user does. I make one account named 工作. Dialogs are cancelled through onDialog. I switch to the mail module, select the account's tree item and pump messages, so the frame routes the command to that account's document.

For each case I first make a change that is not yet written: an SMTP host built from the case's name. I assert that the document reports itself modified, so a stale flag from the earlier case cannot hide a bug. Then I spoil the disk, clear the shown messages, save and pump. The assertions are exactly one message, text that contains 工作, IsModified still true, and ID_FILE_SAVE still enabled according to UpdateOf.

Next I repair the disk. For the folder case that means removing the directory; the size limit ends on its own when the wrapper returns. I save again through the ordinary command. This time there must be no message and the document must be unmodified. I also read the file back in binary and expect it to contain the host text. Reading the file catches the case where the flag clears but stale or truncated contents remain. It also shows that the first failed attempt did not leave the account unable to save later.